When the language's base workbook is missing, empty or not SYLK at all, the conversion of a recording fails late. The user may first answer the size question about a long recording and see the chart, only to get an error afterwards. Converting from the menu also leaves the chart without a title, while the watcher names it after the recording.

The wanted behaviour: an unreadable base workbook is reported before anything is asked or drawn, with a message that names the file, and the progress window is hidden. The chart's title is always the recording's name unless the caller supplies one.

At present the pilot test for a failing pass only moves `chemin_appli` somewhere without a base workbook. It checks that `Lectureconversionwav1Click` throws `erreur_quorva`, that `conversion_en_cours` is cleared, that nothing is opened and that no `.slk` is left. It does not say when the failure happens. As I read the flow, the base workbook is only read when the workbook is written. So the size question and `montrer_graphique` can both run first, and the user answers about a recording whose conversion can never finish. I want the base workbook of the current language read, or at least checked, before the size question. Which file that is depends on `ui.langue`: `patin_tracte_base.slk` for 2 and `patin_tracte_base_EN.slk` otherwise, under `fic_quorva\` in `chemin_appli`.

I check it early rather than catch the failure later and undo the chart. A late catch still puts the question in front of the user, and the chart may already be on screen. Reading the base up front also lets the two kinds of failure keep distinct messages. A missing file gives "Impossible d'ouvrir le fichier %s". A file that exists but is not usable SYLK gives the workbook writer's own message, `texte_classeur_base_abime`, with the path. The test includes `conversion/classeur_sylk.h` to reach that text, so the message stays owned by the writer and the test does not copy it.

The edge cases I want covered are a missing base with both a short recording of 3000 samples and a long one of 40000. The long one is the case that would otherwise raise the size question. I also want a file containing `<html>`, and an empty file. The empty file matters because it opens fine but has no records. For each case I expect the exact error text, and an empty `b.questions`. No "graphique" event should appear, and the last event should be "masquer", so the progress window does not stay up. `conversion_en_cours` should be false, nothing opened, and neither `.slk` nor `.txt` written next to the recording. The test deletes the real base through `chemin_posix` before writing the variant, so every case starts from the same state.

The second problem is the chart title. `EachConversionStartsFromAFreshState` today expects titles of "essai.wav" from the watcher road, then "" from the menu road. So `fichier_en_cours` is probably only filled when the caller passes a name. I want the recording's file name to be the default for the menu, and for `convertir` called without a caller name. An explicit name, such as the watcher's, still wins. A new test pins all three: a menu click, a bare `convertir`, and `convertir` with `{1, "nom du guetteur", false}`. That gives "essai.wav", "essai.wav" and "nom du guetteur". In the fresh-state test the watcher's name becomes "autre.wav", so the two entries can be told apart, and the expectation becomes {"autre.wav", "essai.wav"}. It still proves that nothing leaks from one conversion to the next.

Alongside this, `question_taille` gains a count of the samples "Poursuivre" keeps. The shared bench records that count in `gardes`, and the interop helper's lambda takes the extra argument. The command line warns on standard error when more samples are kept than a spreadsheet shows. Those belong to other files, but the bench's new signature must compile with everything here.

I still need to confirm that the early check hides the progress window on its error path. I also need to check that no other caller relied on an empty title.